Audio in .m2ts files written by ffmpeg's Blu-ray mode (192-byte packets) cannot be decoded. The program map marks the MPEG audio as private data, not as MPEG-1/2 audio, so no audio stream is found. Such files should decode like the other transport streams.

Today CTransportStreamSource::ParseSection walks the program map of the first program and picks the first stream typed MPEG-1 or MPEG-2 audio. ffmpeg's Blu-ray mode types that same MPEG audio as private data (0x06), so m_nAudioPid stays -1 and nothing is demuxed. Taking every private-data stream would be wrong, because private data can carry anything. So I record the private-data PIDs, up to a small fixed count, and clear that list whenever an MPEG audio type shows up, since a real audio type always wins. Then, in ReadPayload, the first such PID whose packet starts a PES with an MPEG audio stream id becomes the audio PID. The check needs at least four bytes of start code plus stream id. Restart from the start has to clear the list too.

The test streams need a .m2ts sample so that this path is covered. It belongs in both the container list here and the mpg123 comparison test, and decoding should stay within one step of mpg123 like the other containers.